The File menu's Load Game and Save Game entries, and the clipboard commands Copy FEN, Copy CC FEN and Paste FEN, do nothing today: the frame's file-command table is an empty placeholder. Users need to open games in all the supported formats, save them with the game information filled in, and move positions to and from the clipboard as FEN text. These commands should wait for a running search rather than clash with it. They should be greyed out in setup mode. A bad file or bad clipboard text must never corrupt the game on the board; the user gets a clear message instead.

Right now the file-command table holds one sentinel entry with id 0 and null handlers. RunFileCommand and UpdateFileCommand reject id 0 up front so the sentinel can never match. So none of these menu ids reach a handler. Once the table lists the five real commands, kCmdLoadGame, kCmdSaveGame, kCmdCopyFenPosition, kCmdCopyCcFenPosition and kCmdPasteFenPosition, the sentinel goes away and so do the id-0 guards. Both functions become plain dispatches.

Load and Save share one update handler that enables them only when setupMode is 0. If the engine is not idle, they don't interrupt the search themselves. They call RequestStop with their own request code, kRequestLoadGame or kRequestSaveGame, so the command runs once the search has stopped. That is the same deferral the game commands use, which keeps one rule for "busy engine". Load runs the open dialog with the full filter list, then calls LoadGameFile into currentGameHeader. The loader is trusted to leave the game as it was on failure. After that the frame refreshes and clears automoveOn. A partial result gets its own message saying the game holds the moves before the error. Anything GameWasLoaded rejects gets a "could not be loaded" message, with the path decoded through QFile::decodeName so non-ASCII names show correctly.

Save proposes a name built from the red and black player names when both are set. The default extension handed to the dialog is ".evgf", and I take it as given. For extensions that store game information (egf, vgf, ccf, wxf, axf), the game info dialog opens first, and cancelling it skips the write. Other extensions are written directly, and an unknown one becomes coordinate text. A non-zero return from SaveGameFile produces an error box. Save clears automoveOn even before the setup-mode check, because stepping through a game while a dialog is up makes no sense.

Copy FEN has to reflect what the user sees, so it writes displayBoard and shownSideToMove, not the board a ponder or analysis search may be walking. The two commands differ only in the letter set. With the first one, red to move is written as 'w'; with the other it is 'r'; black is always 'b'. Holding Shift passes a flag through to WriteFen. The buffer is kFenBufferSize plus room for the space, the side letter and the terminator.

Paste is the risky one, because ParseFen writes straight into board and posPiece. So I validate first: the clipboard text is staged into a throwaway LoadedGame inside a StagingSession. Only if StageStartFen accepts it (kings placed legally, not facing, the side not to move not in check) do I parse into the real position. After that I call PrepareEvaluation, set startSideToMove and shownSideToMove, copy the display board, and refresh the move list and the view. On invalid text the message says the game is kept. Paste is enabled only when idle and out of setup mode, and the handler checks the same condition again in case it is reached some other way.

Message boxes go through the platform's ShowMessageBox helper rather than direct QMessageBox use. The bridge window moves to that helper too, and kMessageCaption leaves the frame header, so I need to check nothing else still uses it. Tests should pin down four things. A failed load leaves the board and ply unchanged and a partial load reports the partial message. Invalid paste text leaves the position untouched. Copied FEN ends in the right side letter for each letter set. Load or save issued during a search waits until the engine is idle.